A radar page write can currently be made to fail only as a whole: the refusal either hits whatever page is written next or nothing. Tests of partial or interrupted boot-image writes need a refusal aimed at one chosen page number, leaving the other pages to write normally.

In writePage, after the payload length check (2 + kPageBytes), the page number comes from payload[1]. takeRefusal(state, "radar.boot-refuse") then decides whether this write is refused with reply {0x82, 1}. That key knows nothing about the page, so a test cannot say "refuse page 3 but accept the rest". The simplest extension is a second, page-qualified key, "radar.boot-refuse." followed by the page number, checked next to the general one. This keeps the existing key working as it does now and avoids inventing a separate mechanism.

Because of the short-circuit `||`, when the general refusal fires, the page-specific one is not consumed on that write. I am placing the check before the `page >= kPages` bound, so a refusal armed for an out-of-range page still yields a refusal rather than "ignored". That is probably harmless, but it is worth noting. Tests should cover three cases: only the armed page is refused, other pages still copy into image.bytes, and the general key still refuses any page.